At start-up the dialog still keeps a full-window copy of the normal frame picture, although the five page backgrounds cover most of it. Only the frame's bands around the pages should stay in memory, so no full-size frame picture lingers and start-up memory drops.

Today the dialog holds the whole normal frame bitmap alongside the page backgrounds. The test in PicturesAtStartUp already asks for Frame_Over.bmp, Frame_Down.bmp, res/160.png and res/163.png through SkinPicture and expects PictureDecodeCount to rise by one each time, which proves nothing kept those files alive. Frame_Normal.bmp is left out of that loop because it is still retained whole. That is wasteful: the page backgrounds are painted over the middle of the frame, so only the strips around them are ever visible.

I plan to keep only the frame's bands around the page area instead of the full image. Cropping these bands out once at start-up should be enough, rather than keeping the full image and clipping on every paint. The paint path probably needs a look too, so that it draws the bands and not the whole frame. Then I add Frame_Normal.bmp to the loop and rewrite the comment to match. The test must still confirm that each tab keeps its four looks at the tab's own size, and it must fail if any code path still holds the full normal frame picture.